The "past the end" error for a clip frame request formats the clip's length in seconds with its own hand-written arithmetic and formatting. The audio start time and the shot-point messages each repeat the same frames-to-seconds conversion. These copies can drift apart. All messages should state a clip's length the same way, and the timing code should compute seconds from frames the same way everywhere.

Today `Length` sits inside the anonymous namespace of the shot-point parsing file. It divides frames times `rate.den` by `rate.num` inline and prints "%.6g s". `ReadClipFrame` cannot reach it, so it keeps its own snprintf buffer with the same format and the same arithmetic. `TakeAudio` computes the audio start with yet another inline copy. I'm moving `Length` out of the anonymous namespace and declaring it in the header next to `ParseRange`, so the render path can call it. I'm also making both `Length` and `TakeAudio` use `FrameSeconds` instead of repeating the division.

Reusing the existing helper is cheaper than adding another formatter. `FrameSeconds` probably needs to be declared somewhere both files include; I still need to check that. Because `Length` becomes an external symbol, I also need to check that no other unit defines a function with the same name and signature. A test should check that the "past the end" message still reads like "(N frames, X s)" with the same %.6g output. It should also check that audio_start for a nonzero first_number is unchanged, for example with a 30000/1001 rate.